The backdrop loader has tests for specific failures, but nothing tries it against a wide spread of damaged BACKIMG.QLF files. The promise to players is that a damaged backdrop is never handled silently. Either it is shown exactly as it is, because it still reads as a picture the game wrote, or it is refused with a single message saying the default backdrop is used instead and the damaged bytes are kept aside untouched. I want that promise checked across many kinds of corruption, with a short default run and a bigger run when QUORLA_LONG=1 is set.

The existing backdrop tests each cover one situation, such as a low-colour display asking first, or a blocked write keeping the old BACKIMG.QLF. None of them feeds LoadBackdrop a file that has been damaged in an arbitrary way. The contract I want to pin down has two outcomes. If Messages is empty, the load is not Plain and the file on disk is byte-identical to what was written. Otherwise there is exactly one message, its text contains the path followed by ". Using default backdrop instead.", and path plus ".damaged" holds the damaged bytes exactly. Any third outcome would be a silent failure, and the test should make that impossible to pass.

Rather than hand-writing a few broken files, I generate them from a known-good 576×384 solid bitmap with a fixed-seed std::mt19937 (912), so every failure can be reproduced. There are five kinds of damage. One truncates the file at a random length. One appends up to 2000 junk bytes. One overwrites a random byte in the first 54 bytes, which are the headers. One flips bit 0x10 in a random pixel byte, which should still give a picture. The last zeroes a run of up to 32 bytes from a random offset. These cover the cases that matter: the headers, the pixel data, and the file's length. Before each trial I remove any leftover ".damaged" file, so a stale copy from an earlier trial cannot make the check pass. I also add a SCOPED_TRACE with the trial number so a failing case can be found.

The file count follows the QUORLA_LONG convention that the table monkey test is adopting for make test-long. The default is 20 files. When the variable is set, non-empty and not "0", the count is 100. The monkey reads it through its own FromEnvironment helper, which probably is not available in this file, so here I read it with std::getenv, and that needs <cstdlib>. I also need <random>. The colour resolution setting is written as 32 and LoadBackdrop is called with depth 32, so the low-colour prompt does not get in the way.

Some edge cases need care. Truncating to zero bytes has to count as refused, not as a crash. Appended bytes may still leave a readable picture, which is why the test accepts either outcome for every trial and only insists that the right invariants hold for whichever one happens. At the end the test prints the totals for shown and refused files, so a long run shows how the corruptions split between the two outcomes.